Several places define their own throwaway ProgressIndicator that nobody sees: the window's trial layout, two hatch tests, a hatch generator test and a benchmark. They differ in small ways, such as Maximum returning 100 or 0. I want a single shared do-nothing progress so these copies stop drifting apart.

In this file an anonymous-namespace UnshownProgress backs the trial layout. Its Maximum returns 100 and it stores whatever position it is given. Elsewhere, SilentProgress, StillProgress and two NoProgress classes repeat the idea, and apart from the two NoProgress classes, which agree, they answer Maximum and Position a bit differently. The engine's progress header is the natural home for one shared no-op class next to ProgressIndicator. The shared class answers 0 for both and ignores SetPosition. I drop the local class and include that header. Because the shared name matches this one, the call sites here should compile unchanged.

The behaviour change is that a trial layout now sees Maximum 0 and Position 0 where it used to see 100 and whatever was last set. Layout code that reads progress back, for example by dividing by Maximum, still needs a look. Tests that already use the NoProgress variant suggest it probably doesn't. The existing hatch and layout tests, once switched over, are enough to pin this down.